The articles registry window cannot be opened yet: its toolbar button and menu entry are still listed as pending commands. Articles need the same duplicate-name check that customers get when a record is saved. The shared uniqueness check should serve both registries rather than being tied to customers.

In TFormDatiClienti::ValidaRecord the last check, made when modo is not 2, calls ControllaDenominazioneCliente on the current table. It receives the typed Denominazione and a flag that is true when modo is 1. That helper probably hard-codes the "Denominazione" field and the customer wording. The articles form is about to be wired to BtnArticoli and PopArticoli and needs the same check, probably on its own description field. So I am moving to a general ControllaChiaveUnivoca in masterdata/ChiaveUnivoca.h. It takes the table, the field name, a readable label for the message, the value and the same flag. Copying the customer helper for articles would leave two versions to keep in line, so I am not doing that.

For customers the call passes "Denominazione" and "Denominazione Cliente", so behaviour should stay the same. The check still runs only when no earlier check, such as the tax-code check, has left a message, and only when modo is not 2. I still need to check whether the old helper has other callers before I remove it. A test should check three cases: a duplicate name is rejected on insert, the record being edited can keep its own name when modo is 1, and the error message uses the given label.